The memo's integration tests leave three behaviours unchecked. Freeing a memo should also remove its in-place scroll bars from the form, and the form should still repaint cleanly afterwards. A memo with both scroll bars and no word wrap should get a working horizontal in-place bar whose right arrow scrolls the text sideways without moving it down. A control's InvalidateNow should paint the control before it returns. A regression in any of these would leave stale bars behind, a dead horizontal bar or late repaints, and nothing would catch it. Tests should pin each behaviour down.

The current memo tests check that the vertical in-place bar sits on the native scroll bar's rectangle and mirrors its scroll info. They also cover the hot state and show that hiding the memo hides the bar. Nothing looks at what happens when the memo goes away. Nothing exercises the horizontal bar. Nothing checks that InvalidateNow repaints synchronously, although the other tests rely on repaints happening promptly.

For teardown, I record the form's ControlCount before deleting the memo, pump messages, and expect the count to drop by exactly three: the memo and both in-place bars. This implies the bars are parented to the form, not to the memo, so the memo must free them itself. After deleting, I set the fixture's memo to nullptr. The fixture's teardown still needs a look to confirm it tolerates a null memo. I then invalidate the form and pump again. If a bar survived with a dangling pointer to its memo, that repaint is where it would fail.

The horizontal case needs a memo set up differently from the shared fixture's, so I put it in its own fixture that derives directly from ControlsTest. The memo is 200 by 150, with word wrap off and ssBoth scroll bars. Its text is thirty long lines, each tagged with its own letter so the lines differ. First I check that HorzScrollBar() is visible, that its inner bar reports zqoHorizontal, and that it is wider than it is tall. I also check that the native SB_HORZ position starts at 0. Then I press and release near the right end of the bar, four pixels in from its width and eight down, which should hit the right arrow. The native horizontal position must become positive, and the skinned bar's Position() must equal it. The vertical position must stay 0, because a bar that forwards the wrong orientation would scroll down instead of sideways. The exact click point depends on the arrow's size, so eight pixels down is an assumption about the bar's height and worth checking if the test fails.

For InvalidateNow I use a plain TTeControl, which needs the Control.h header. Using a plain control keeps memo-specific painting out of the count. I wrap its WindowProc with a lambda that counts WM_PAINT and forwards to the old handler. I call InvalidateNow without pumping and expect exactly one paint. Exactly one, not "at least one", also catches a double paint. Afterwards I restore the original WindowProc, because the lambda captures a local counter by reference and must not outlive the test.

I close the existing anonymous namespace and reopen the controls namespace for the new fixture, which matches the layout of the other integration test files. While I am in the file, I rewrap the long EXPECT_EQ on the bar bounds to fit the formatter's line limit.

The tests should pin down five things: the exact drop of three in the control count, and a clean repaint afterwards; agreement between the native and skinned horizontal positions, with the vertical position untouched; and exactly one WM_PAINT delivered inside InvalidateNow.